The calculator can now solve a function for an unknown input given a wanted result, and can compute a range with tolerances. The journal file keeps only the plain result, though. The wanted result, the solutions found (there can be several) and the minimum and maximum of a range are lost once the line is written. Reopening the journal or recomputing from it therefore cannot show or redo what was asked. The journal should record these and read them back. Files written before, with or without the unit columns, must still open.

Today a journal line has one of two widths. The full line has FieldCount fields: date, origin, file, expression, result, error, six legend/data pairs, then the result unit and six input units. The older line has FieldCountWithoutUnits fields, with no units. parseRecord accepts exactly those two sizes and reads units only when the size equals FieldCount. parseFile compares the first line with HeaderLine. When it finds the older HeaderWithoutUnits instead, it marks the file non-canonical so it is rewritten. Nothing in this format has room for a wanted result, a list of solutions, or range bounds, yet the Entry now carries wanted, solutions, minimum and maximum, set by setSolutions and setRange.

I add four trailing columns: "Résultat voulu", "Solutions", "Minimum", "Maximum". LongFieldCount is FieldCount plus four. I could widen every line to the new count. Instead I write the extra fields only when the entry has something in them: a non-empty wanted text, at least one solution, or a bound. Ordinary lines stay exactly as they were, so existing lines keep round-tripping byte for byte. The header still grows, so it goes through a named intermediate, HeaderWithoutKinds, which is the present header with units. The new HeaderLine appends the four names to it.

Solutions go in one field, separated by blanks and each written with numberField. Numbers must not contain a space for this to work, and numberField probably never emits one, but I should check. Minimum and maximum are empty when unset and written through numberField otherwise.

On reading, parseRecord accepts the third size. Its unit checks move from equality to `>=` FieldCount so long lines still get their units. A helper, readKind, fills the four fields. It splits solutions with SkipEmptyParts, so an empty field yields no solutions rather than a failure. It reads each bound only when its field is non-empty. Any unreadable number makes the whole record invalid, the same as other malformed fields. A file whose first line is HeaderWithoutKinds is treated like the unitless header: accepted, then flagged non-canonical so it is rewritten with the new header. HeaderLine still matches first, so current files stay canonical.

There are edge cases. A solve with no solution found has a wanted text and no value. It still gets the long form because wanted is non-empty, and it reads back with an empty solution list. A range sets both bounds via setRange. If only one bound is ever present, it still writes and reads correctly. An entry with an empty wanted, no solutions and no bounds becomes a standard line, which is the intent.

Beyond this file, lineText shows the wanted result, the solutions and the range. computeAgain takes the wanted text so the calculator can redo a solve, and the test double's override needs the new signature. Tests should cover several things. A solve entry with multiple solutions and a range entry must each round-trip through recordLine and parseRecord. A plain entry must still produce a FieldCount line. A long line with a garbage solution or bound must be rejected. Files headed by each of the three headers must parse, with canonical false for the two old ones and true for the current one.